Chunk handlers that map-file loading calls, such as the level's entity reader, run before the map holds anything. They can't see the map's size, cells, lights or regions, and anything they add to the map is lost. Loading should apply the header and each chunk as it is read, so a handler sees the map loaded so far and what it adds stays. The header comment should describe this, including what an error leaves behind.

Right now the reader gathers everything into a separate Contents struct holding width, height, cells and optional ambient, lights and regions, and hands that to the map only at the end. So a handler called mid-file, like the one for "ENTI", sees an empty or stale map. Whatever it adds is probably overwritten when the gathered lights are installed. The fix is to drop that staging. readHeader will give the map its size and a fresh zeroed cell array through setCells as soon as the header checks pass, and readCells, readLights and the rest will write into the map directly.

This gives up the old guarantee that a failed load leaves the map untouched. A bad magic or version still throws before anything is changed, but a later error leaves whatever was read up to that point. I also want the header comment to say plainly that "LGHT" reads length / 24 records and does not skip a leftover part of its length. The test that assumed the length governed where the next chunk starts has to go, and a record-wise case replaces it. Tests should cover three things: an error after the header leaves the new width and ambient, a bad magic leaves the map alone, and an "ENTI" handler sees width 4 and one region and keeps a light it adds.